When a configuration file has a byte line whose number falls outside 0–255, the reader silently keeps only the low 8 bits. The user never learns that the value was changed. Check and write should name such lines, and the settings they affect, so the user can see what the device will actually get.

Today readConfig parses each byte line and stores the number masked with 0xFF into the image. A value like 300 or -1 becomes a different byte with no trace, and ConfigFileRead carries nothing that would let a caller notice. Rejecting such lines would be stricter than needed: the file is still loadable, and the masked byte is a defined result. So I want to keep the masking and record each affected line, with its 1-based line number and the value as read, in line order. I'll do that in ConfigFileRead beside the image and error.

The header needs a small record type and a QList of them in ConfigFileRead. The reader appends to it whenever the value is below 0 or above 0xFF. Callers then turn the list into problems. Check reports them as problems found. Write only warns and still proceeds. A test should read a file with 256 and -1 on byte lines and pin the recorded line numbers, the raw values, and the stored low byte. It should also confirm that 0 and 255 are not recorded.